The mapping between the window's option buttons and the values they stand for (series, static system, height band) is repeated by hand across several places. Each place hard-codes raw option ids such as Option1, Option9, Option13 and Option14. The saved bay document also uses its own parallel enums. That makes it easy for one place to drift from the others. The link between each option and its meaning should live in one place, and every caller should go through it.

Right now chooseSeries unselects C::Option1 as "the 8 m band" and hides or shows C::Option14 as "fixed ends". At the end it unselects Option9, Option13 and Option14 one by one as the three static-system options. The same knowledge of which option stands for which StaticSystem or HeightBand is spelled out again in clickOption, in documentOf, and in the bay restore code. The series table lives privately in window_run. I'm moving all of these tables into one shared header of option values. It holds kSystemOptions and kHeightBandOptions as lists of option/value pairs, plus optionOf lookups from value to option and systemOfOption and bandOfOption lookups back. The document then stores the model enums (Series, StaticSystem, HeightBand, WindSource) directly, in place of the Bay* copies.

In this file the behaviour has to stay the same. It still unselects only the 8 m band, it still hides or shows only the fixed-ends option with Label21 depending on Terrax, and it still clears all three system options. That holds as long as kSystemOptions lists exactly OneSpan, TwoSpans and FixedEnds, which I need to keep true. Looping over the table means a system added later is cleared automatically. I also tidy the include order. A test should check that choosing Terrax hides the fixed-ends option while choosing another series shows it again, that every system option ends up unselected, and that a height band other than 8 m is not unselected.